The fuzz target and the dialog-template unit tests each carry their own copy of a reader that walks the written template block and checks it field by field against the laid-out dialog. The two copies have already drifted: they bound their reads differently, and they disagree on what the extended style should be. Any fix to how a template is read has to be made twice. I want one reader that both use, so the fuzzer and the unit tests check the block by the same rules. Nothing about what the writer produces should change.

Today the fuzz target defines a local `Reader` over the block and the measured size. `Word()` calls `Check(at + 2 <= end)`, so any read past `measured` aborts. It then checks the header against `m_dlgTemplate`: style, `dwExtendedStyle`, `cdit`, x/y/cx/cy, a zero menu word, a zero class word, and the title. The title is the caption cut to `PB_TITLE_CHARS - 1`. For each item it skips zero padding to a 4-byte boundary and checks style, ex-style, the dialog-unit rectangle, id, the 0xFFFF class marker, kind, text, and a zero creation-data word. Finally it requires `r.at == measured`. The unit test keeps its own `Reader`, which does much the same with `bytes.at()`, but there are differences. It expects ex-style `0u` rather than the header field. It bounds reads by the vector, not by a given size. It also collects the items' offsets for the offset assertions.

I'm moving the reader into shared test support as `DialogTemplateMismatch`. It takes a pointer and a size, the dialog, the expected title, and an optional vector for item offsets. It returns a description of the first mismatch, or an empty string when the block matches. A string result suits both callers. The fuzzer keeps its abort semantics by checking `.empty()`. The unit test gets a readable failure through `EXPECT_EQ(..., "")`. An abort-based or gtest-based reader would only serve one of the two.

The shared reader has to be as strict as the stricter copy. It must never read beyond the size it is given, and must report an overrun rather than abort or throw. It must also check that padding bytes are zero, and that the walk ends exactly at the given size with no padding after the last item. On the ex-style question I'd compare against `dwExtendedStyle`, as the fuzzer did. If the writer always emits zero there, the unit test loses nothing. That still needs a look against how the header is filled. Title truncation stays with the caller, so the fuzzer computes the cut caption itself. Text is read one UTF-16 unit to one `char`, which is enough for the ASCII test texts and the Latin-1 widening the fuzzer uses.

Both files include the new header and drop their local `Reader`. The fuzz file needs `<string>` for the title it now builds. In the unit test, the hand-written header byte array in the single-OK-box test probably becomes redundant once the shared reader checks every header field. The item offsets of 36 and 72 remain the byte-level pin there. Tests should still show the offsets coming back through the out-parameter. A valid block should give an empty mismatch string. The fuzzer's undersized-buffer check still returning 0 is left as it is.